The match itself does nothing yet. Its set-up, the per-step logic with the rules of the match kinds, the outro after a result (winner's message, fade, fame tally or rematch list, result screen) and the keypad cheats are all empty, so no match starts properly, plays by its rules or ends with a result. I want these four parts working. The class header also needs to describe them in its module overview and group their declarations together, so someone reading it can tell where a match's life cycle is defined and what each stage does.

Today the header declares only a few of the match functions, and they sit in the wrong places. endMatch is among the tutorial and paint declarations. initCheats and initNormalWrestler share a comment that lumps match, career and editor set-up together with calcFameStars, paintTimeline and initAttributes. Their bodies in the stub file are empty, as are the match outro's list, views and hooks. The module overview at the top has no entry for any of this, so nothing in the header says where a match is set up, run or closed.

I am adding a match subsystem: set-up, the logic, the outro and the cheats. The overview gets entries for matchsetup, match, matchoutro and cheats, and the stages get three sections, with set-up and logic sharing one. Set-up and logic hold initGame, initNormalWrestler, tickGameLogic and endMatch. The outro holds changeMatchOutroState, chooseMatchOutroEnd and paintMatchEndScreen. The cheats section holds initCheats and hook_isCheatsUsed. I could have kept the existing grab-bag and appended to it, but then endMatch would still sit among the tutorial hooks and the set-up comment would still cover three unrelated areas. So endMatch, initCheats and initNormalWrestler move into the new sections, and the leftover comment shrinks to career and editor set-up.

The state machines should be documented where they are declared. matchState stays MATCH_STATE_NONE until the rules message has ended for rules 0-6, or until the logic starts for the tutorials. It is then STARTED until WON or LOST, and those two are final. endMatch sets 2 for a win and 3 for a loss. matchOutroState runs on the application clock: 0 is the winner's message, 1 the fade to black, 2 the fame tally in a career, and 3 the rematch list in an exhibition. chooseMatchOutroEnd fires trigger 92 for a career at the fame cap, and otherwise goes to the tally or to the list with trigger 72. initNormalWrestler's comment records roster index 0-16, table 12 and string 150 plus index.

The new code reaches into subsystems that are not implemented yet: the tutorial state and step, the fame tally's drawing and the attribute points. I declare setTutorialState, tickTutorial, paintFameCalculator and setAttributePointsLeft next to their neighbours and give them stubs. setTutorialState cannot be empty. The match logic tells a tutorial from a real match by tutorialState, so the stub has to store the value the set-up gives it, or every tutorial would run as an ordinary match. The others can stay blank for now. initGame, tickGameLogic, chooseMatchOutroEnd, hook_isCheatsUsed and setAttributePointsLeft are declared virtual; the rest stay static, which probably matches how their callers reach them. I still need to check the callers.

Because of the removals, the old empty bodies in the stub file must go with this change, or those functions end up with two definitions. That includes the outro list, the outro views and the start, pause, resume, stop, tick and outro hooks. Whatever now defines the hook_ functions has to cover every one that was stubbed. I also need to confirm that nothing else still relies on the old grouping.

Tests should pin down a few things. matchState must stay at NONE through the rules message for rules 0-6, and must start immediately for a tutorial. WON and LOST must never change once set, and endMatch must map true to 2 and false to 3. A career at the fame cap must get trigger 92 instead of the tally, and an exhibition must reach the rematch list with trigger 72. The tutorial state set during match set-up must still be there when the logic step reads it.